When a message or event arrives while the app's windows are in the background, nothing appears on the desktop, so it is easy to miss. The app should raise a normal desktop notification for things that need the user's attention, so they notice without watching the window.

Today main() builds the dialogs, the window registry and the frmInt start window, which creates the frmAimlogin main window lazily the first time it is wanted. The attention handling on the main window's context has no notifier to send to, so requests for attention never leave the app. I want one notifier that lives in main() for the whole run, next to dialogs and windows. When the main window is created, main() passes its address to context().attention through setNotifier. It must be declared before mainWindow so that it outlives the window.

Wiring it in main(), and not having the window build its own, keeps the D-Bus dependency out of the window code. The tests can then give the window a recording DesktopNotifier and check the summary and body it receives. A test should pin down that a request for attention while the window is not active produces exactly one notification. The notifier is attached only on first creation, so reopening the window should not replace it.